Our tests run under GoogleTest, but several still wait for a condition with Qt's QTRY_VERIFY family. Those macros report failures through Qt's own test logger, so a focus or state wait that times out probably is not recorded as a GoogleTest failure at all. The window test that needs a second screen also re-runs the test binary as a child process with its own hand-built code, and other tests now need the same "run me alone in a fresh process" behaviour. Waits should fail loudly under GoogleTest, and running a test in a fresh process should work the same way everywhere.

Right now FocusColouringFollowsTheFocus waits for `call`, `qsl` and `ok` to take focus with QTRY_VERIFY. That macro belongs to QTest. When it times out, it records the failure in QTest's result state and returns, and GoogleTest probably never hears about it. So the test could go on to check palette colours on a widget that never got focus, and the real cause would not be reported. What I want is a wait that polls while the event loop runs and returns a bool, so that the caller can put it inside ASSERT_TRUE. The same swap is needed in the contest network and launch tests, including the waits that pass their own timeouts of 8000 and 30000 ms. The wait helper therefore needs a default timeout and an optional override.

The second-screen test does its own re-launch. It checks for a VEXTA_TEST_TWO_SCREENS marker. Without the marker, it writes an offscreen config with two screens and starts applicationFilePath with a gtest_filter that names itself. It copies the system environment, sets QT_QPA_PLATFORM and the marker, waits up to 60000 ms, and checks the exit code, printing stdout. The BarChart, AudioBackend and MailSender tests now need the same thing, because an earlier test in the same process may already have loaded the library whose lazy loading they check. Copying this block into three more places is the wrong way. I'd rather have one helper pair: a query that says "am I the fresh child?" and a runner that re-runs only the current test. The runner should take an optional environment for callers like this one that must add settings.

With that helper, this test builds a plain QProcessEnvironment that holds only QT_QPA_PLATFORM and hands it over. The runner must therefore merge the extra variables over the system environment and set its own marker. Otherwise the child loses PATH, the display settings and everything else. The runner should work out the filter from the running test's name rather than ask every caller for it. It also needs to keep the timeout and the captured output on failure, so a broken child still explains itself. Because the child sees the marker, it takes the asserting branch and never re-launches, so there is no recursion.

A lambda that captures by reference is fine for the waits, since everything it touches lives on the test's stack or in its fixture. One subtlety: ASSERT_TRUE inside a helper such as Accept() only returns from that helper. Callers that go on to use `peer` still need a look to see whether they should check for a fatal failure.

The test for this is mostly the existing suite. The second-screen test must still fail when the child fails, and the library-loading tests must pass whether they run alone or after tests that already opened those libraries.